The product tab's number lists always offer a fixed count of products, whatever indicator model is chosen. Models differ in how many products they hold, so the lists offer product numbers the chosen model may not have. They should offer only that model's products and change when the model changes.

Right now BuildProductTab fills every combo in c.productLists with the numbers 0 up to SettingsStore::kProducts, and ProductPanelView::fillLists does the same after clearing. Both ignore the model. The elsewhere-touched code is moving product bounds onto FactsOf(model).products, with SettingsStore::kMaxProducts as the storage ceiling. So the lists need to follow the same per-model count. I'll write one helper, FitProductLists(controls, model), that trims or appends items until each list has exactly FactsOf(model).products entries, labelled by index. The tab builder calls it with kDefaultModel. fillLists clears the lists, calls it with store().model(), and then sets index 0 itself, since the helper doesn't touch the selection.

Trimming and appending, not clearing and refilling, means a model switch keeps the existing entries and probably the current selection, as long as that selection is still within range. A test should build the tab and check the item count for the default model. It should then switch to a model with fewer products and one with more, checking the counts again and that the labels are consecutive from 0. It also needs to confirm that a selection beyond the new range doesn't survive the switch.